Loading a player file can fail when a signal lands during the read. The read of a host file is not retried after an interruption, so a load can come back as a read error, or short, even though the file is fine. Loading should survive an interrupted call the way saving, copying, sweeping and a start's looks at the game folder already do. The interruption test should cover loads as well.

Today ReadHostFile opens the file through OpenHostFile as a stdio FILE* and loops on fread. Only the size check goes through retried::Fstat. If a read is interrupted, fread stops short with ferror set, and we report ReadError even though nothing is wrong with the file. The other host-file operations already sit on descriptor calls wrapped in retried helpers, so I want reads on the same footing. Wrapping fread in a retry loop would be fragile, because stdio error state after EINTR is murky. I'll open with OpenRegularFile on HostPath, failing early on an empty path, and read with retried::Read. Zero bytes means end of file, and a negative count means ReadError. I'll close with CloseDescriptor. The early TooLarge refusal from fstat stays: it sets the starting result, so the loop never runs. TooLarge in mid-read also still ends the loop. Output is swapped in only on Ok.

For the test, I'm adding "a load" to the FailedCall operation table. Setup writes kOld to Save.dat. The run reads it with a 1000-byte limit and requires Ok with bytes equal to kOld. The check afterward confirms the file is untouched. The calls it expects to see interrupted are open, fstat, read and close. I'll also update the test's description comment to mention loads. Whether OpenRegularFile itself retries open needs a look, and the open entry should confirm it.